The number of corners each cell kind has, and its VTK cell type, is written out by hand in several places. The element-to-cell conversion repeats corner counts at every call that builds a cell. The legacy VTK writer keeps its own table of prefixes and type codes, and the XML writer keeps a separate type array indexed by kind. If any one of these drifts, cells get written with the wrong index count or the wrong type, and nothing catches it. I want one source of truth for each kind's corners and VTK type, used by conversion and by both writers, with the output unchanged.

Today `cellOf` takes a kind, a pointer and a count, and every caller passes a count that has to agree with the kind: 1 for Vertex, 6 for Wedge, 8 for Hexahedron, and so on. `cornersOf` hardcodes 2, 3, 4 and 8 for the element types, with Quadrilateral falling through to Tetrahedron's 4. `appendOrderedCells` branches and passes 8 or 4. The writers are worse. The legacy writer has a literal table of prefix characters and type strings ordered by CellKind. The XML writer has `{0, 3, 5, 9, 10, 12, 13, 14, 1}`, also indexed by CellKind. All of these rely on the enum order staying fixed and on the counts matching by eye.

The cell kinds header already supplies `kCellKinds` and `factsOf(kind)` with `corners` and `vtkType`, so I build on that. In this file, `cellOf` drops its count parameter and takes `factsOf(kind).corners`. That removes a whole class of mismatch at the call sites, because the kind alone decides how many numbers are copied. Every caller already passes the count that matches its kind. For collapsed quadrilaterals, `polygon.count` and the chosen kind agree, and the wedge, tetra and pyramid corner buffers are sized to match. So behaviour does not change.

I considered keeping the count parameter and adding an assertion. That keeps the redundancy, though, and the assertion would only fire at runtime. I also considered making `cornersOf` delegate to `cellOfElement`, but that would build a whole cell just to get a number. Instead I map each element type to the cell kind it is when no node number repeats. Quadrilateral now gets its own return through `factsOf(CellKind::Quad)` rather than falling through to Tetrahedron's. The value is the same, but the meaning is explicit. `appendOrderedCells` picks the kind once and takes its corner count from the facts. It still calls `cells.append` with an explicit count, since that signature is used elsewhere and I would rather not widen this change.

The `<vector>` include seems unneeded here now and can go. I should confirm that nothing in the file still uses std::vector without it.

In the legacy writer, the table becomes a constexpr array generated from `kCellKinds` by `cellFormatOf`. A static_assert requires corners to be at most 9 and the VTK type at most 99, so one digit and two digits are enough. The vertex path there hardcoded '1' and "1\n" and a multiplier of 2. It should read the vertex format and compute `1 + corners` instead. One thing to check is the None entry. It used a blank prefix before, and generating it gives '0' with a type of 0. None is never stored, so this should not matter, but `formatOf` must never be reached with None. The XML writer simply drops `vtkCellTypeOf` and uses `factsOf(...).vtkType`. That assumes vtkType fits the uint8 the array appends, which probably holds given the bound of 99.

Tests should pin down the bytes. Every kind's legacy CELLS prefix and CELL_TYPES line should come out identical to before: "2 " and "3\n" for Line, "8 " and "12\n" for Hexahedron, "1 " and "1\n" for Vertex. The XML type array should match the old values. The CELLS size for a vertex-only zone should be nodeCount times 2. The conversions should keep their node counts: collapsed quadrilaterals to triangle, line and vertex, and bricks collapsed to tetra, pyramid and wedge.